The user-interface font atlas is larger than it needs to be. Every font size bakes the library's whole Japanese range, thousands of kanji the interface never shows, and the font file ends up duplicated in memory once per size. That costs memory and atlas build time for nothing. I want each size to bake Latin-1, the punctuation, arrows and shapes labels use, and Japanese punctuation, kana and full-width forms, plus only the kanji that appear in registered texts. The font data should be held once, not once per size. The `add_glyphs` documentation and the font tests should describe this.

Right now `build_ranges` starts from `atlas.GetGlyphRangesJapanese()`, adds a small table of Latin-1, general punctuation, arrows and shapes, and then adds the characters of `registered_glyphs()`. The library's Japanese set pulls in a large fixed block of kanji for every size in `settings.font.sizes`, whether or not any label uses them. Registration already exists for the characters that set misses, such as 閾. So the simplest fix is to trust registration for all kanji. I'll drop the library range and keep one constant table that adds 0x3000–0x30FF (CJK punctuation and kana) and 0xFF00–0xFFEF (full-width forms) to what was there. After that, `build_ranges` no longer needs the atlas. The risk is a kanji shown without being registered, which will now render as missing. Callers are told to register everything they show, but I should check that all program texts actually go through `add_glyphs`.

The second cost comes from `FontDataOwnedByAtlas = false`. When the atlas doesn't own the data, it makes its own copy, so every size holds a full copy of the font. I'll pass the bytes as owned so nothing is copied. Right after `AddFontFromMemoryTTF`, I'll clear the flag on every entry of `atlas.ConfigData` so the atlas never frees memory that belongs to the program or to `embedded_font()`. The reset has to run before the null check that throws, so a failed add can't leave an entry the atlas would free. One new requirement comes with this: since the bytes are no longer copied, they must outlive the atlas, or at least every build of it. I still need to confirm where `bytes` lives when it comes from a loaded file rather than the embedded font.

The `add_glyphs` comment should now say kanji are baked only when a registered text holds them. The test should pin down that a plain context has 'A', 'é', 'ま' and '。' but lacks both '記' and '閾', and that registering the program texts brings those kanji in.